Two compositing routines, one laying an image through a mask and one laying a single colour through a mask, each carry their own copy of the per-row mask loop, including the fast path that skips fully white mask runs. The copies are already worded slightly differently and could drift, so a fix or speed-up in one would silently miss the other. I want one shared row loop behind both, with output unchanged pixel for pixel. The two test files likewise each define their own image-comparison helper, and those should share one definition too.

Today LayThroughMask and LayColourThroughMask each walk the mask row by row. For every pixel they first try to read eight mask bytes with std::memcpy into a uint64_t and skip all eight if every byte is 0xFF. Otherwise a level of 0 writes the source fully opaque, 255 leaves the destination alone, and anything in between goes through BlendThroughMask. The only real difference is where the colour comes from: s[i] from a scanline in one, a constant in the other. In the colour version the constant is ORed with 0xFF000000 once, as opaque, before the loop.

I'll pull the loop into a function in an anonymous namespace that takes the destination row, the mask row, the width and a callable giving the colour for pixel i. I'm choosing a template over a function pointer or std::function so the lambda inlines and the hot loop costs the same as before. I'm also choosing it over passing a source pointer with a stride of zero, which would make the colour case read memory just to repeat one value. The image case passes a lambda that captures s and returns s[i]. The colour case passes one that ignores i and returns colour. Inside the loop a level of 0 becomes colourAt(i) | 0xFF000000u, which for the constant case is the same value as the old opaque. Blending still uses the un-ORed colour, as both versions did. The special branch in LayThroughMask that copies s opaque and continues stays in the caller, ahead of the shared row call.

The edge cases are the ones the loop already handles. The eight-byte read is tried only while i + 8 <= w, so a tail shorter than eight, or a row narrower than eight, falls through to the per-byte path. memcpy keeps the unaligned read well defined. A white run that doesn't start on a multiple of eight is still skipped eight bytes at a time from where it starts, because the eight-byte read is tried at every i, not only at multiples of eight.

In the tests, both files define a Differences helper that counts differing pixels and reports the first. Only the preview test's copy checks for differing sizes. I'll move a single ImageDifferences into a shared support header, keep the size check, and point both call sites at it. A test should pin down that both routines match a per-pixel reference for widths that are and are not multiples of eight. It should use masks mixing 0, 255 and intermediate levels, with white runs at unaligned offsets.